Rich-text editors that hide a text field and draw its content with their own elements are only matched to that field once the walk reaches it, which is too late. The editor's lines read as loose text, and the field is not listed with the editor that draws it. The editor should stand for its hidden field: the field is walked together with the editor, before the drawn lines that make up its value.

Today DocView can give the part of an element that shows, through shown_part. That check folds the "neither hidden nor transparent" condition into its single result. The drawing lookup needs more than that. It needs the box that the clipping ancestors and the clip leave, and whether any such box exists at all, even when the element turns out hidden or transparent. A transparent field the size of a point still counts as an editor's hidden field. So I'm adding seen_part. It takes the layout entry, builds the element's box at the document offset, runs clip_by_ancestors and visible_part, and reports own_part separately from the visibility verdict.

DocWalk will call seen_part from find_drawing_editors, over the fields that mark_regions collects with drawable_tag. It passes own_part and the box to DrawnControls::find_drawing_editor before the walk starts. I'm keeping it beside shown_part instead of widening shown_part's signature, so existing callers stay as they are. Tests should pin a field clipped to a point inside an editor, a transparent field, and a field that is cut away entirely. In the last case own_part is false.